The simulator's action endpoint accepts some requests it should refuse. A "denied" that is not true or false, a null latitude or longitude, or a null or quoted number of seconds should each be refused with a reason, not read as some value. Waits, time in the background and drags longer than a phone would ever be asked for should also be refused. So should request bodies and push payloads nested so deeply that parsing them could bring the whole program down. In every case nothing may happen on screen or in the output, and the refusal should say what was expected.

The test that checks refusals runs a table of bad request bodies through `actions.perform`. For each one it expects `Status::BadRequest`, a message containing a given reason, no tab switch and no output. Today both table fields are `const char*`, so every body has to be a literal. That works for the short cases already there. It cannot express a body nested ten thousand or two hundred thousand levels deep. I change `body` and `reason` to `std::string` and add a small `nestedArrays(depth)` helper that builds `depth` opening brackets followed by the same number of closing ones.

The new cases fall into three groups. The first is malformed fields. "denied" given as "yes" should get the true-or-false reason. A null `lat` or a null `lon` should both get the message naming `"lat" (-90 to 90)`, so that message probably covers the pair. A null or quoted `seconds` should get the "not below 0" wording. The second is numbers too large to ask of a phone. Waits of 1e12 and 1e10 and a background of 31622401 seconds should all mention "(a year)". Drags of 1e12 and of -1e300 should mention what "a finger can drag". The large negative one checks that the bound applies to the size of the drag, not only to positive values. The third is nesting. A push payload ten thousand arrays deep must be refused with the push notification's nesting reason. One exactly 65 deep under a `d` key must name "deeper than 64". A request body two hundred thousand arrays deep must be refused with the request's own nesting reason before anything tries to walk it all.

The failure messages currently stream the whole body. With bodies this long, one failing case would flood the log, so I print only the first 80 characters in both expectations.

Boundaries matter here. The program-level tests that change alongside this one expect 31622400 seconds to pass and a payload 63 deep to open, while 31622401 seconds and a payload 65 deep fail. This table pins down the refusal side of each limit. The unchanged checks for no tab switch and no output make sure nothing partly runs before the refusal.